The README viewer trusts whatever sits at README.DOC. If that name is a link to an endless device, it keeps reading and eats memory. If it is a FIFO with no writer, the viewer hangs. A file far larger than any real README is also read in full. The viewer should accept only a regular file of sensible size, capped at a megabyte. Anything else should end at once the way a missing document does: the red failure message on the cleared screen and a failed exit. The viewer must never hang or exhaust the machine.

Today `viewReadme` calls `console.openDocument("README.DOC")`, and that goes to `drive_->openForReading`. That path opens the host file with a plain `::open`, checks it with `fstat`, turns away a directory, and then streams through the fd, refilling `readBuffer_` as lines are read. Nothing bounds how much is read or what kind of file it is. A link to /dev/zero yields zero bytes forever with no line break, so `readLine` grows without end. A FIFO with no writer blocks inside the open itself, before any check can run.

The cause is that the document is outside input opened with the same streaming reader the program uses for its own files. I want the document path to read the file whole, and only if it is a regular file of at most a given size; every other kind of file is refused with 75. One alternative is to cap the line length inside `readLine`. That would change every other reader and still leave the FIFO hang. Another is to `stat` by name before opening. That leaves a race and does nothing for the hang on open. So `openDocument` takes a `largestBytes` argument and the drive grows whole-file variants, including one for the fallback copy under `documentDirectory`, which needs the same bound. The existing `openForReading` stays as it is for other callers. The not-found mapping moves into a shared helper so that FileNotFound and PathNotFound still come out as before. That matters because a missing document must still fall through to the installed copy.

Edge cases: the limit is inclusive ("at most"). A directory probably already fails through the `S_ISDIR` check, but it belongs in the set so that the new path keeps refusing it. Once a file has been read whole, `fd_` stays -1, and `fillReadBuffer` must report the end rather than calling `::read` on it.

In the tests, `AMegabyteLineWrapsScrollsAndCountsAsOneLine` currently builds a line of 1<<20 bytes on top of 22 named lines and "AFTER". That totals more than the new limit, so it would now be refused. I rebuild it so the last line takes exactly the room left under `kLargestReadmeBytes`. The test then still shows a huge line wrapping and counting as one, and it pins that a document of exactly the limit is read.

For the refusals I add a parameterised suite with four cases. The first is a symlink to /dev/zero, the second a FIFO with no writer, and the third a directory. The fourth is a regular file built from `numberedLines(1)` plus a run of 'x' sized from `kLargestReadmeBytes` so that it lands one byte over. Each case types "f" ahead and expects the viewer to end through `endProgram`. It also expects row 1 to read "OOPS! Could not find the README.DOC File...", the last end to be `ExitStatus::Failed`, and no failures recorded in the rig.

A broken viewer in this suite would hang or eat memory rather than just fail, so each case runs in a death-test child with the "threadsafe" style. The child sets `RLIMIT_DATA` to 1 GiB and an `alarm(300)`, far beyond any real load. Each check maps to its own `_Exit` code, so a wrong outcome shows which check failed, and only a clean exit 0 passes. While in this file, I also tidy the comment alignment in the timed-pause paging test.